When a protocol's values are exported to CSV, the save dialog does not open in the folder the protocol came from, so users have to navigate there each time. The user also gets no word when the export succeeds, and gets no word when the protocol has no stored values. The user is also asked twice before an existing file is replaced. The export should start in the protocol's folder, ask about replacing a file only once, and report the outcome.

Right now the CSV dialog's chooseFile opens a plain QFileDialog seeded with the current name, with a filter built by a local QtFilter helper. With no name chosen it has no starting folder. RunCsvExport only speaks up when the result is Failed, so Written and the no-values case pass silently. The QFileDialog asks its own question about replacing an existing file, and the export asks again, so the user sees the same question twice. I'll switch the chooser to the project's SaveNameDialog with overwritePrompt off, so the export's own question is the only one. The dialog's folder is startFolder_ while nothing is chosen, and otherwise the chosen file's folder. The start folder comes into RunCsvExport as a new parameter, which the dialog keeps through SetStartFolder. The protocol viewer passes the absolute path of the folder that holds proName, or an empty string when proName is empty. The result message then covers the Written and Failed cases and the no-values case. A replacement the user declined gets no message.

Because RunCsvExport gains a parameter ahead of the optional answer callback, every caller has to change. That includes the tests in this file, which pass an empty QString() because they script chooseFile and never reach a real folder. The existing tests still need to pin down that semicolon and decimal comma write the record, that Cancel writes nothing, and that an unwritable folder is reported. A further test would be worth adding: a successful write should now raise a message, so a scripted prompt should expect it.